The doc comment on FormatFloat does not match how patterns are actually handled. Someone writing a pattern cannot tell how minus signs, exponent digits, values that round to zero, literals between digits, or backslashes behave. The comment should state that behaviour accurately.

The comment above FormatFloat lists a backslash escape, \x for the character x, as supported. It says nothing about the 0s after E+ or E-. Its rule for negatives is one unclear sentence: a negative section without a minus keeps the number's minus out. I want the comment to describe what the formatter does. Backslash should fall under "any other character itself" rather than being an escape, and I need to confirm that in the implementation. The 0s after the exponent marker set the least number of exponent digits. A literal placed between digit placeholders, as in "000-0000", stays where it is written. The negative section never adds a minus of its own. When there is no negative section, a negative value gets a leading minus. A value that rounds to zero uses the zero section.

This is a documentation fix. I am not changing behaviour to match the old text, because callers probably already rely on what the code does now. In the same pass I am also correcting a few stale comments elsewhere: the default display width for word, and how isEmpty decides. Tests should pin down the following. "000-0000" must keep the dash in place. A negative value with only a positive section must get a leading minus. A negative section must show no minus of its own. A small value that rounds to zero must pick the zero section. E+00 must pad the exponent to two digits. A backslash in a pattern must come out as a literal backslash.